The top-loci tab builds its own statistic chooser, status label, sortable results table, layout and first-show refresh logic. Other study tabs probably repeat the same scaffolding, so fixes and behaviour drift apart between tabs. The tab should keep behaving as it does now: the same controls with the same object names, a lazy first fill when it is shown, the same validation messages, a "Loci: N" status, correct sorting by position and score, and TSV export. It should do this through a shared study-tab foundation so that every tab stays consistent and is easier to maintain.

Today TopLociTab derives straight from QWidget and builds everything itself. It creates a QComboBox named lociStatisticBox and fills it with overview::fillStatisticChoice, builds a QHBoxLayout with a "p-values" label, makes the status QLabel and a QStandardItemModel with six headers, wraps it with sortableTable keyed on TraitColumn as lociTable, and stacks it all in a QVBoxLayout. It overrides showEvent to call refresh once, guarded by m_filled. refresh then validates inputs, reads overview::chosenColumn(statisticBox), clears the model, turns sorting off, appends sortableCell rows, turns sorting back on, resizes columns and sets the status text.

None of this is specific to loci. It is the frame of a study tab: pick a p-value statistic, press a button, fill a sortable table, report a count. I want TopLociTab to inherit it from a StudyTab base. Its constructor takes the combo box object name, the header labels and the table object name. The tab then adds its own widgets, meaning the "at most" and "window (bp)" labels, the threshold and window edits and the find and export buttons, along with the inherited status label, to the inherited controls layout, and hands the table to addBody. The per-tab work moves into a makeListing override. The base probably owns refresh and the first-show logic, so m_filled and showEvent go away here. The existing connect calls to &TopLociTab::refresh still need to resolve, which means refresh has to be reachable through the base, and I need to confirm that.

I prefer this to adding more free helpers next to sortablecell and statisticchoice. Those helpers already exist, and each tab still wires the same seven steps by hand. The order of the steps (sorting disabled while rows go in, then re-enabled, then resizing) is exactly what drifts between copies. In the new listing I collect rows into a vector of QList<QStandardItem *> and hand them to showRows with the status text. Clearing, toggling sorting and resizing then live in one place. I also compute the chromosome and position key once as place and reuse it for both the Chr and Position cells.

Edge cases need care. The early returns for a bad threshold, a bad window, an invalid column and a failed search still set status and return before any rows change. The old code also left the table untouched there, so I must make sure showRows is not called on those paths. Sort keys must stay the same: trait and SNP sort as text, position sorts by the combined key, p sorts by the negated score, and the last column sorts by count. The old table was built with TraitColumn as a parameter. The base constructor does not receive it, so I should check which column it uses and whether TraitColumn and ColumnCount are still used in the header.

Other parts change with this. The header needs the new base class, the removed members (statisticBox, model, status, m_filled) and the makeListing declaration. controls, status and table become protected members of the base. The QComboBox and QVBoxLayout includes can go. The QLabel include ends up duplicated, which is harmless but worth tidying. m_loci stays in the tab for exportTsv.

A test should find lociStatisticBox, thresholdEdit, findLociButton and lociTable by object name. It should check that showing the tab fills it once, that a threshold of 0 or above 1 gives the threshold message and leaves the rows alone, that a valid run sets "Loci: N" with N rows, and that sorting the Position column orders rows by chromosome and then base pair.